The CAS trunk channels declare their per-channel timers with a type that belongs to the CAS trunk code. FXS, meanwhile, uses a separate core named timer and carries its own copy of the arm-and-expiry glue. We want one named timer type, and one way to arm it, shared by every channel, so the two paths cannot drift apart.

Today R2DtmfChannel declares step and callTimer as TrunkTimer from trunks/cas/trunk_timer.h and arms them through trunk_arm. The same goes for MFCR2, ADASE, SL, E&M, IND and R15. FXSChannel already uses NamedTimer but keeps a private static expiry template. That template casts the argument back to the channel, calls expired() on the timer and then the work member. Two near-identical mechanisms exist for the same job. I'll switch the header to include core/named_timer.h and declare both members as NamedTimer, keeping the comments that list the names each timer is armed under.

In the .cpp files, every call to trunk_arm becomes named_timer_arm with the same template arguments, name and duration. FXS uses the overload that takes no name. I still need to check that nothing else includes trunk_timer.h before I drop it. A test should arm step under "_t1_timeout" and then under "_dialing_timeout", and check that the name is recorded and that onTimeout fires once.